When a source bitmap uses only one or two colours, the painter's fast path draws those colours with red and blue swapped, and it can also pick the wrong colour as the darker one. Pixels in the bitmap are 0xRRGGBB, but this path reads them as if blue were in the high byte. The fast path should paint exactly what the slow path would paint.

PaintTwoColours fills the area with the light colour and then draws merged rectangles in the dark colour. Both colours go through ToQColor, which probably expects a 0xBBGGRR value. Luminance has the same assumption built in: it weights the low byte by 2 and the high byte by 1. The Bitmap rows, though, hold 0xRRGGBB. So red and blue come out swapped on screen, and TwoColours can rank the dark and light colours wrongly. Pure red against pure blue shows the ordering error clearly.

The fix is to read pixels as 0xRRGGBB throughout. Luminance weights bits 16–23 (red) by 2, green by 5 and the low byte (blue) by 1. The colours go to QColor::fromRgb, which takes a QRgb in that same layout and probably ignores the top byte. That means any stray alpha in the pixel data still paints opaque, and Luminance already masks each channel to 0xFF. I leave ToQColor alone, because other callers probably pass it genuine BGR values; that still needs a look. I also note the layout in the TwoColours comment so the assumption is written down.

A test should paint a bitmap whose rows are pure red (0xFF0000) and pure blue (0x0000FF). It should check that blue is treated as the dark colour and drawn as blue, and that red fills the background as red. It should also check a one-colour bitmap that is not grey, so any channel swap shows up.